When a source is set, the daily plan's first sort is slow with many tasks. Each comparison the proxy makes runs through the model to fetch both rows' keys, even though those keys are already read. The plan should come up in the same order with much less work. Rows that the plan's order cannot tell apart, such as the same dates and name, must stay in the order the day's tasks were fetched.

Today `setSourceModel` lets the count read every row's key and then calls `QSortFilterProxyModel::sort`. The proxy asks `lessThan` about each pair by model index. `DailyPlanSortModel::lessThan` looks up the kept keys and then runs `planOrder` on them. The keys are cached, but every comparison still goes through the index path, and the sort gets no help from the source's order. My plan is a hook that runs after the keys are read and before the first sort. It stable-sorts row numbers once with the order function applied directly to the keys. It then asks a list source to take that order and gives each key its place as a rank. `lessThan` can then compare two ints when both ranks are set, and the proxy finds the rows already in place. Using a stable sort keeps ties in fetched order. Since `arrangeRows` emits layoutChanged, the sort model probably forgets its keys at that point. So I move the keys into their new order first and store them back after the list has rearranged.

The hook must do nothing when the source is not a `ListModel`, when there are fewer than two rows, when the key count differs from the row count, or when any key is unread. A rank of -1 falls back to `planOrder`. `ListModel` needs `arrangeRows`. It should reject anything that is not a full permutation, emit layoutAboutToBeChanged and layoutChanged, and move persistent indexes so that a view's row stays with its record. Tests should cover bad orders (a row missing, repeated, out of range or negative) changing nothing, a held index following its record, and the order surviving an update. A daily plan test should use enough tied rows that an unstable sort would mix them.